Expanding variables in a long text is far too slow. If a text near the expanded-text limit is full of short variable names whose values change its length, each replacement shifts the rest of the text. Repeated expansions of such a text can take many seconds. Expansion should stay fast on texts of any length up to the limit, with the same results as today.

The present replaceSpellings works on the text in place. For every occurrence it calls text.replace, which moves the whole tail of the string. For a text near kExpandedTextLimit made of short names, that makes the cost quadratic in the text length. It also calls find for both spellings again after each occurrence, even when the other spelling's next match hasn't been passed yet. My fix is to build the result anew in a single left-to-right pass. Untouched slices of the original and the inserted values get appended to a fresh string. Each spelling's next occurrence is cached and searched again only once the position has passed it. The limit check has to use a running size rather than text.size(). The logger now wants the whole text as it stands after each replacement, so that string is built only when logging is active. Otherwise the quadratic cost comes back through the log.

The unit test should pin behaviour and speed together. It fills a text to the limit with "${X}" and alternates replacing it with "$Y" and back for fifty rounds with logging off. Then it checks that the text round-trips unchanged and that the whole loop stays well under a few seconds. Logging is switched off so the timing measures the replacement itself.